The skin manager today only holds a skin that something else has already put into it, and it answers a few lookups. It cannot find a skin in a folder, a packed file or a skin stored in the program. It cannot read that skin or recolour it. It also cannot tell the application's windows that the skin changed. Users need a real manager. Setting SkinName, SkinDirectory or Active should load the skin and repaint every form. A skin that cannot be loaded should end as no skin. Hue and saturation, common sections, skinned popups and dialog skinning should be configurable.

Right now TsSkinManager is a thin holder. Its constructor makes the first instance DefaultManager, and its destructor clears that. It exposes Sections, Masks, Patterns and MasterBitmap, and it answers GetSkinIndex, GetGlobalColor and GetGlobalFontColor, and GetMaskIndex and GetTextureIndex through one private FindImage. Nothing fills those arrays, nothing is told when they change, and nothing frees them beyond the members' own lifetimes. So every painter that reads a skin depends on some outside code loading it, and no window learns of a new skin or of its removal.

I want the manager to own the whole life of a skin. On the public side it needs the properties a user sets: SkinName, SkinDirectory, Active, InternalSkins, SkinnedPopups, CommonSections, IsDefault, SkinningRules, ThirdParty, HueOffset and Saturation. It also needs the OnBeforeChange and OnAfterChange events. Behind them sit the loaders, the broadcasts (SendNewSkin, SendRemoveSkin, RepaintForms) and the dialog hook. The header will pull in the anim-effects, hooks, third-party, skin-data and stored-skins units, and those types have to be in shape for it. The implementation goes into separate source files, one for the manager proper and one for reading a skin.

A skin can come from three places: a folder, a packed file, or a stored skin. I don't want three copies of the load sequence, each with its own failure handling. I'll route every load through a single LoadFrom that takes a Find callback. Find only locates the skin. LoadFrom then runs the same three loaders in a fixed order: masks, patterns, general data. Any failure goes to DropSkin, which frees everything and leaves the manager inactive. SetSkinName then sees FActive false and sends the remove command instead of the new-skin one. This follows the rule that "a skin that cannot be loaded ends as no skin", and it keeps one exit path. During a load the manager holds the description, the unpacked convertor and the stored index as members, so the loaders can share them without passing them around.

There are several edge cases to handle:
- A manager being designed must leave the IDE's own forms alone. That is what IsDesignerForm and DeliverAtDesignTime are for.
- Only the default manager hooks the application's main window, and only on NT and outside design time. Only it installs the dialog hook, and never twice, so I track FHookInstalled and FMainWindowHooked.
- The destructor must send the remove command even with no skin in force. Otherwise a control could keep a pointer to a dead manager. Any exception from a handler there goes to the application, not out of the destructor.
- SkinDirectory defaults to "c:\Skins" when empty.
- Version numbers are parsed with "." whatever the locale, and SkinInfo reports "N/A" without a skin.
- Changing hue or saturation stores the value and reloads the skin in force, instead of recolouring the already recoloured images again.

Painters ask for the same few sections over and over: check boxes, radio buttons, tabs, scroll parts and the combo button. So after every load and every change of Active I'll fill a ConstData table of indexes, with -1 wherever the skin lacks one. I'll also add GetMaskIndexByName, GetPatternIndex, the mask frame and 9-slice width helpers, and the PARENTCLASS-aware ReadSkinString and ReadSkinInteger. All of them should go through one FindInSections walker, so inheritance is resolved the same way everywhere.

Tests should pin down several behaviours:
- A missing skin name, or an unreadable one, leaves Active false with empty Sections, Masks and Patterns, and broadcasts removal.
- A folder skin with an Options.dat and a packed file listed without ".vqz" both appear in GetSkinNames, sorted and after the stored skins.
- The first manager created is the default, and destroying it clears DefaultManager.
- ConstData is all -1 without a skin.
- GetMaskIndex falls back to a parent section's image.
- Setting HueOffset twice to the same value gives the same colours as setting it once.